Coloured output, such as `ls --color`, syntax-highlighted listings or prompts, sends a line as many short words separated only by graphic rendition sequences. Today each of those words is a separate write to the grid, with its own shadow update, attributed run and text merge, so a single coloured line costs many small updates. I want the words of such a line to reach the screen in one write. Every character must keep exactly the rendition it was written in, and nothing must change in ordering or appearance compared with writing them one at a time.

The scanner side and the text handlers are set up to hold ASCII text that follows text on the same line when only SGR sequences come between. They release it in one `renderASCIIFromCursor` call before any other token and at the end of `scanData`. The held bytes each carry the rendition number that was in force when they arrived. In this file, the code that reacts to a grid write does not know that. `shadowChange` fills the changed codes with `renditionNumber(RellumCellRole::Text)`. `appendAttributedText` builds one run in that rendition for plain text. `mergeText` takes its uniform fast path on the same assumption. During a release the rendition in force is the last one set, so every held word would come out in the final colour.

My plan is a member pointer, `heldCodesInUse_`, that is non-null only for the duration of the release call. While it is set, `shadowChange` copies the per-byte codes straight into the line's codes. `appendAttributedText` walks them and emits one moved run per stretch of equal codes, and `mergeText` refuses its uniform path so it falls back to the attributed copy. I could thread a codes argument through `renderASCIIFromCursor` and the grid's change notifications, but that changes grid signatures for one caller. The scoped pointer keeps the grid untouched.

Indexing the codes from 0 assumes each notification covers the held text from its first byte, one element per byte. That assumption holds only because `holdText` accepts text that lands whole in unit cells before the right margin, with no padding, and the release asserts the whole length was written. I still need to confirm the grid notifies once for that write, not in pieces. `flushUpdate` must release held text before `flushShadows`, so a flush never publishes shadows that lack text already received. While touching `shadowChange`, I'll resize the codes once and fill the kept tail instead of pushing back one entry at a time. The values written stay the same.

Tests should write coloured words on one line and check each cell's rendition and each run's extent. They should also cover held text followed by a control byte, a non-SGR CSI, or multibyte text, checking that order is preserved. Other cases are text ending a `scanData` call, words that would pass the right margin (not held), and a flush while text is held.